Replies are ended by the line going quiet in cases where their own bytes say otherwise. A status reply with a step count of 13 holds a data 0x0D, and a pause right after that byte cuts it short. A configuration reply is read only until a quiet, so a pause inside its text ends it early. And when a command that waits for a closing 0x0D gets a byte it cannot allow, the reader waits out the whole slow-move bound. Replies should end where their form says. Only a reply whose form cannot tell its end should end at a pause. A reply that is plainly broken should end after a normal reply timeout of quiet, with its rest still owed.

Today the quiet decides too much. `WaitForNextPiece` takes a single `complete` flag. `ReadPieces` computes it as `rule.untilQuiet && Complete(rule, read.count)`. When the flag is set, the wait runs only to the quiet, and a timeout then counts as a whole reply. When it is clear, the wait runs to `replyBy` and a timeout is a cut. `StraysBeforeWhole` asks the length hook only when `untilQuiet` is set. `StraysBeforeSelfEnding` also insists that the last byte be 0x0D. So a status reply whose hook has already said "more must come" still ends at the first long pause. A configuration reply, now given `ConfigurationReplyLength` in `RuleFor` and no longer read until quiet, would never be asked its length at all.

The fix is to ask what the bytes so far say about the reply's end, and let that answer choose the deadline. I will sort a reply that is not yet whole into three cases. In the first, more bytes must come, so only the bound ends it. In the second, the form cannot tell the end, so the quiet may end it once `Complete` holds. In the third, the reply is broken, so it ends after `kReplyTimeout` of quiet counted from `lineExchange.lastByteAt`, capped at `replyBy`, and it comes back cut.

I could have kept the boolean and only widened when it is true. That would not separate "wait for the bound" from "give up early on a broken reply", and the move-bound case needs exactly that split. For a command answered by 0x0D, a byte that breaks the form after the echo would otherwise hold the line for the whole `kMoveClosingTimeout`.

A rule with `untilQuiet` or a `lengthOf` hook is self-ending. For these, I try each place the reply may begin: the first byte, or, once an echo came, any later whole echo. I pull the existing start test into a helper, along with the call that asks the hook from a given offset, so the strays search and the new check share them. If any start gets `kReplyGoesOn` back, or a length beyond the bytes in hand, the reply goes on. Otherwise it is untold if `untilQuiet` is set and broken if not. A configuration reply whose text no longer fits therefore ends at the reply timeout's quiet, not at the next pause.

Fixed replies need care. A reply without `endsInCarriageReturn` just goes on to its bound, as before. If no echo has come, what arrived is the reply, and it broke its form at its first byte. Otherwise the bytes from some start must still fit the command's echo byte for byte, stay within `target`, and hold 0x0D at position `target - 1`. If no start fits, the reply is broken. The 0x0D check in `StraysBeforeSelfEnding` should apply only where `endsInCarriageReturn` is set, since the configuration text does not end in one. On hang-up, the reply counts as whole only when the quiet was allowed to end it; on a timeout, only when that holds and `pace.QuietFrom()` is also not past `replyBy`.

Other code has to agree with this. `RuleFor` sets the hooks: the status hook, and the configuration length for the configuration query. The on-line answer's length function has to return `kEndUntold` until it sees the closing byte, rather than a fixed 2. The `ReplyRule` comments should say that a pause ends only a reply whose form cannot tell its end.

Tests should pin down several cases. A step-count-13 status reply with a pause longer than the quiet after the data 0x0D should still end at once. A reply whose hook says it goes on should end only at `kReplyTimeout`, with `cutShort` and `lineOwesBytes` set. An untold reply should end after the quiet but well before the timeout, and should not be cut.